Several combat behaviours are wrong. A negative damage heals without limit, pushing HP far past the fighter's full HP, up to the integer maximum. A hit reaction that relies on a damage motion the model lacks never ends, so the fighter is stuck. A revived fighter keeps whatever ammunition it had; it should return with a full magazine when the full-charge setting is on, or with none when an empty-start skill applies. A guard break skips the guard's normal clean-up: the guard effect stays and the weapons stay shown. The gauge also drains sooner than the guard's reload time allows.

In TakeHit the damage is saturated to i32 and subtracted with a clamp to the i32 range. A negative damage therefore adds to HP with nothing but INT32_MAX above it. I want a heal to stop at the full HP in `m_parameter->values.general.hp`, the same ceiling message 7 uses. There is one subtlety: a fighter already above full HP should not be pulled down by a heal, nor raised further. So I take the minimum of the new HP and the larger of the full HP and the HP before the hit. Here `s.hp + whole` recovers the earlier value. I guard on `m_parameter`, and exactHp keeps following hp. The -3e9 row in the damage-formula table now expects 800 rather than 2147483647. Extra rows at -1e30 and -INFINITY check that saturation still feeds the cap correctly. A step-by-step heal test with DAMAGEREVISE scaling should pin values like 775, 799, then 800 held, then a normal hit.

In HitReactionStep, with no hitReaction timer, the reaction runs while `!IsChangedAnimationEnded()`. If the damage motion is missing from the model, the change never happens and the test never flips, so the reaction never ends. I gate that branch on `HasMotion(s.damageMotion)`. I don't invent a fallback duration. Without a motion, the step simply proceeds to the normal exit. The test should show a model without damage motions leaving the reaction once the knock-back has run out.

On revival in DefeatedStep, the magazine is currently left alone. I use the selected barrage slot, bounded by kShotSlotCount with a fallback of 0. If any skill carries the empty-start flag, ammunition goes to 0 and the reload starts from zero with the slot's reload duration, as if the magazine had just run dry. Otherwise, when `limit.fullChargeFlg` is set, I refill to the slot's ammunition and clear the reload clock. The skill check comes first because it must override the full charge. The cards keep their own reload clocks, so I leave them alone.

For the guard, the timers update currently sets guardBreak and switches the action to neutral itself. That bypasses GuardStep's clean-up, so EFCGUARD and the guard weapons linger. I make the timers only raise the flag. GuardStep then ends the guard on the next frame whenever guardBreak is set, not just when the gauge reaches guardTime. The gauge logic outside the guard drains only once `t.guardReload >= g.reload`. StartGuard must therefore zero guardReload; otherwise a stale clock lets the drain begin at once.

The guard test holds guard through real frames at 0.125 s per frame. At frame 15 the fighter is still guarding with the gauge at 2 and the break raised. At frame 16 it is neutral and the effect is gone. The gauge then stays at 2 for eight frames before draining at cooldownRecover.